Deferred deletion through the fd manager takes an untyped object pointer and a deleter over void*. Each class then has to cast inside its own deleteSelf, and nothing checks that the deleter matches the object. Deferred deletion should instead be type-checked at the call site. Private-destructor classes still need to be able to use it.

Today IoWrapper::closed hands `this` and &IoWrapper::deleteSelf to FdManager::deferDelete. deleteSelf takes a void* and does a static_cast back to IoWrapper* before deleting. FdIo follows the same pattern. The compiler cannot catch a deleter that was paired with the wrong object, and every class repeats the cast. The manager is changing so that deferDelete becomes a template on the class and on a deleter taking T*. The void* trampoline moves inside the manager, into a private queueDelete.

With that in place, IoWrapper::deleteSelf takes an IoWrapper* and simply deletes it. closed() calls deferDelete<IoWrapper, &IoWrapper::deleteSelf>(this). The path without a current manager still does a plain delete this. I keep deleteSelf as a private static rather than switching to deleteLater, because deleteLater's lambda needs a public destructor. The header declaration has to change to the new signature as well. A test should check that a closed IoWrapper is deleted only once the manager runs its deferred deletes, and that it is still deleted immediately when there is no manager.